The test and source files do not follow a consistent formatting style. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies are jammed onto the same line as the condition. Some calls and streamed assertion messages run well past a reasonable line width. Trailing comments on struct members are not aligned. I want the code brought in line with the project's clang-format style so that reformatting a file produces no noise and reviews show only real edits. Behaviour must not change at all.

The worker tests wrap `CKeyScoutThread` in a `WorkerTest` fixture backed by a message-only `CCountingWindow`. They write `public:` and `protected:` at column zero inside class bodies. They put one-statement bodies on the same line as their condition, for example `if (m_worker != nullptr) Stop();`, the `toOther` count inside the `PeekMessage` drain loop, and the ten-request `RequestScan` loop. The `AfxBeginThread(RUNTIME_CLASS(CKeyScoutThread), ...)` cast and the `EXPECT_EQ(WaitForSingleObject(thread, 0), WAIT_TIMEOUT) << "..."` assertion are single long lines. The same habits show up in the `CWinThread` implementation, its tests, and the kernel-object emulation. None of this is a bug, but it keeps drifting from what clang-format emits under the project's style.

The cleanest fix is to run the formatter across these files rather than hand-edit, because hand edits would drift again. The target style is visible in what it should produce. Access specifiers get a two-space indent. Single-statement `if`/`for` bodies always move to their own line, with no braces added. Long calls break after the opening parenthesis, with a continuation indent. A streamed `<<` message moves to its own continuation line. One-line function bodies such as `CWinThread::InitInstance` and `ExitInstance` get expanded. Trailing comments in `KObject` get aligned. I am not changing the style options themselves, only applying them, so the outcome is whatever the configured style dictates.

Edge cases: the formatter must not reorder includes or alter comment text in a way that changes meaning. The notes inside the tests, such as the comment about the suspended worker not taking messages, stay untouched. Every macro use must survive intact: `DECLARE_DYNCREATE`, `DECLARE_MESSAGE_MAP`, `RUNTIME_CLASS`, `IMPLEMENT_DYNAMIC`. I will check that no expression was split in a way that changes precedence. With pure whitespace reflow it shouldn't.

Everything touched should be reformatted in one go so the history has a single noise-only step. Other sources in the project probably need the same pass; I'll check. No new tests are needed. The existing suite should pass unchanged, covering the request-folding tests, the quit-during-a-pass test, and the `CWinThread`, window and `CList` tests. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.